The web build has no way to turn a program file's raw bytes into editor text, or editor text back into file bytes. The desktop build now reads older Latin-1 files and writes UTF-8 when a character needs it. The web page needs the same conversion, so files move between builds without losing characters.

The desktop read and write paths now go through program_text_from_bytes and program_bytes_from_text from text_encoding.h, in place of Latin-1 conversions. The web entry points only take text the page already holds, through calls like korvane_outline. Nothing exported lets the page load or save a file with the same encoding rules. So I am exporting two calls, one per direction, each wrapping the shared helper. I am not copying the detection logic into JavaScript, because then the two builds could drift apart. The results can hold NUL bytes, and they are not plain UTF-8 when the output is Latin-1. So a returned c_str alone is not enough. I add korvane_converted_length, which gives the size of the last result.

Both directions share one static buffer, and the header says the result lasts until the next call of either. The JavaScript side has to copy the bytes out before it converts again. A test should check these cases. Latin-1-only text converts to bytes and comes back unchanged. Text with a character outside Latin-1 comes back intact. An embedded NUL is covered by the reported length.